The half-letter sale document (TPrnDO4s) and the donation receipt (TPrnDonate) declare and build almost the same page: the logo and organisation lines, title, number, address, column headings, detail band, page count, rules and footer totals. Each keeps its own copy, so a layout fix in one can easily miss the other. The Letter sale document (TPrnDO8) repeats the logo, heading and amount set-up by hand too. I want the shared short layout defined once and used by both documents, with every printed item keeping its current name, text and position.

Today this header holds TPrnSaleDocument, the base of both sale layouts, which reads the sale, customer, organisation and margins and owns the customer query behind Query3. Under it, TPrnDO4s lists about forty component pointers: PageHeaderBand1, QRBand2, PageFooterBand1, QRImage1, the organisation labels QRLabel20, QRLabel21 and QRLabel18, title QRLabel1, number QRLabel57, address QRLabel13, headings QRLabel7 to QRLabel12, QRSysData1, QRLabel17, totals QRLabel53, and a group of shapes. TPrnDonate, derived straight from TDonationDocument, lists nearly the same names. Only a few members differ: BillDate, DueDate, CreditRate, QRLabel22, QRLabel30, QRLabel15, QRLabel16, QRLabel11 and QRShape3 on the sale side, and DateLabel, QRLabel14 and the QRDBText columns on the donation side.

The shared part cannot simply go into a common base class. TPrnDO4s sits on TPrnSaleDocument and TPrnDonate sits on TDonationDocument, so their nearest common ancestor is TDonationDocument. Putting the short-layout members there would give them to TPrnDO8 and the other documents that do not use that layout. TPrnDO8 also declares its own PageHeaderBand1, QRBand2 and QRLabel20, so its members would hide the inherited ones. Holding the components in a separate object would keep the printed names, but every existing use such as QRLabel57 or QRBand2 in the builders and event handlers would need a prefix. A class template that takes the base as a parameter and derives from it fits better. Both documents keep their own base and keep reaching the members by the same names. I instantiate it explicitly for TPrnSaleDocument and TDonationDocument in its own source file and declare that here with extern template, so the template body is not compiled in every unit that includes it.

To name TShortDocument<TPrnSaleDocument> here, TPrnSaleDocument has to be complete first. So it moves unchanged into its own header, which this file and the template's source both include. TPrnDO8 keeps its own full member list. I move its QRBand2 and PageFooterBand1 declarations next to the members built with them. They are plain pointers set in the builders, so the order probably changes nothing at run time.

The risky part is member meaning. QRLabel17 is "item and serial" on the sale and "purpose and serial" on the receipt. QRLabel13 is the customer's or the donor's address, and QRLabel53 is the grand total or the total. The shared comments have to stay neutral, and the filling code remains in each document. QRLabel11 and QRLabel16 must stay per document: on the sale they are a heading and a label, but on the receipt DateLabel holds QRLabel16, or QRLabel11 on A4. QRShape3 exists only on the sale.

The repeated set-up code is handled the same way. The logo image, the row of column headings and the right-aligned fixed-width amount labels become helpers. TPrnDO8 uses them as well, so its hand-written QRImage1 bounds, its seven heading labels and its width-110 totals go through them. Those helpers must keep the same names, bounds and alignment.

Tests should pin down that nothing printed moves or is renamed. For each document, the first page should still carry QRLabel1, QRLabel57, the date label, the customer or donor, QRLabel13, the line texts and QRLabel53 with today's values. There should still be one page, and the form should be freed when the preview closes. The preview and text-lookup plumbing currently lives in the donation test fixture and should become shared test support, so the sale document tests can check the same things.